The app has two separately drawn on/off switches. The model-services list and the model editor's checklist use one of them, and the automations list and the experimental-CLI setting use the other. Their size, colours, focus ring and behaviour can drift apart, and any fix has to be made twice. I want one shared switch in the ui-kit that every screen uses. It should keep check-box keyboard and accessibility behaviour and have a smaller variant for dense rows such as the service list and model picks, so that all switches look and behave the same.

Right now this file defines ServiceSwitch, a QCheckBox subclass with its own painting. It draws a 32×18 capsule track, filled with the text ink when checked and with muted ink at 0.4 alpha when off. A paper-coloured knob sits 2 px inside the track. The whole widget is at 45% opacity when disabled, and it draws an accent ring when focused. sizeHint pads the track by 4, and hitButton accepts the whole rect. ModelPicks::refresh builds one of these per row when m_switches is set, and the services sheet uses it for each service's enable toggle. The automations screens have a separate AutomationSwitch, so the app carries two implementations of the same control.

The fix is to route every switch through a single ui-kit widget, KitSwitch, and delete ServiceSwitch entirely: the class and its header declaration, the paint code, and the kPartsSwitchWidth and kPartsSwitchHeight constants. Service rows and the model picks are dense and were drawn at the 32×18 size, so they need a compact form, KitSwitch::compact. The automations rows and the experimental-CLI toggle keep the default size. I could have kept ServiceSwitch and made it subclass the shared widget, or moved its painter into the kit as-is. Either would leave a second name for the same thing, though, and the call sites only ever used it through QAbstractButton and QCheckBox-style calls like setChecked, setObjectName and setAccessibleName. Passing an empty label keeps the rows' look of a bare switch.

What else has to change: the header loses the ServiceSwitch declaration, and this file and the services sheet include ui-kit/KitSwitch.h instead. The automations files stop including AutomationSwitch.h. AutomationSwitch itself probably can go once no one references it, which needs a check. In ModelPicks the variable is typed QAbstractButton, so assigning a KitSwitch there only works if KitSwitch derives from it. Code elsewhere that casts to QCheckBox, or finds children by that type, needs a look too. QPainter and QPainterPath may still be needed here for VendorBadge and StandardTag, so those includes stay.

A test should check several things. The services sheet still exposes a checkable toggle named enableModelService-<id>, with the "启用 <service name>" accessible name and checked state matching !service.disabled. Toggling it still fires the existing handler. ModelPicks in switch mode produces switches and in check-box mode produces plain QCheckBox rows. The compact size hint is smaller than the default, and the switch stays focusable and toggles with the keyboard.